A second start with "#backup" while "#Backup" is already watching gets through today. The settings file treats section names the same whatever their case, so both starts read one setting. The single-instance check should treat case the same way, so one setting never runs twice. The "*" road must still stay separate.

Today SingleInstanceMutexName builds "Tollerup " plus the argument text as it is. It escapes backslashes and percent signs, and a name too long for the system keeps its start and ends in a hash. The private-profile functions look up sections without regard to case, so "#Backup" and "#backup" name one setting but two mutexes. My fix is to upper-case the argument text before it goes into the name. I'll use the system's case table, not a locale-dependent conversion, so the result does not change with the user's locale and probably matches how the settings file compares names. I'll declare this as a separate UpperCaseAsSectionNames helper so it can be tested on its own.

The upper-casing must happen before escaping and hashing. That way long names hash the same for either case, and "%5C"/"%25" keep their lower-case-free form. The leading "#" or "*" is not a letter, so the roads stay apart. Tests should expect "Tollerup #A B" for "#a b". They should check mixed-case pairs that the ini file itself reads as one section. They should also cover a 600-character name in both cases and "#a\\b%c" becoming "Tollerup #A%5CB%25C". A process-level test should confirm that "#backup" is refused while "#Backup" watches, and that "*backup" still runs.